The transform commands write an HTML file, and the desktop should then open it in the program associated with that file type. The scripted prompts used in tests have no way to record that request. Tests need to see which file would have been opened, without anything actually being launched.

The prompts interface is gaining a pure virtual ShellOpen that asks the desktop to open a file. RunTransform calls it once the output has been written. TQtPrompts implements it through QDesktopServices. TScriptedPrompts is a concrete subclass, so it has to override ShellOpen too. Without that override it becomes abstract and every test that builds one stops compiling. Its job is to log what the code asked for, not to act on it. So the override should only append a "ShellOpen: file" line to Asked, the same way the dialogs are recorded, and launch nothing. The header comment that lists the formats of those lines needs the new entry.

ShellOpen returns nothing, so there is no scripted answer to consume. Unanswered and the queues of answers stay untouched. A test should pin down the exact Asked line after "Transform Using…". It should name xtransform.html in AppDir, and after "Transform To…" the chosen name with its extension replaced by .html.